Saving an assembled object file holds its whole hex text in memory before anything is written. A large assembled range makes this very large: 64 MiB of code becomes about 243 MB of text. The same text is also kept for the binary report even when no printer output is asked for, so nobody ever sees it. The object file and the printed binary report should come out exactly as they do today, without holding the whole text at once.

Right now asm_Report calls asm_ObjectText once, which returns the complete file built by cpu_BinHexText. It keeps that Bytes value and hands it both to asm_WriteObjectFile and to BinaryReport. Nothing is streamed, so the peak memory is the full text, and with a printer-less binary report, possibly twice over. The hex module can now give the header on its own (cpu_BinHexHeader) and a piece-by-piece HostContent (cpu_BinHexContent) that the whole-file writer accepts. So I'm turning asm_ObjectText into asm_ObjectContent, which returns that producer, or nothing when asm_startAddress >= asm_address. asm_WriteObjectFile then loses its text parameter and builds the content itself. BinaryReport appends the pieces as they arrive. I could keep building a Bytes and chunk it afterwards, but that saves nothing.

The header carries the file name as byte codes, built with bytesfromstringescaped, and cpu_BinHexContent takes a String header. I convert it with stringfrombytes, as the old code did for the whole text, so escaped name bytes come out unchanged. When nothing is assembled I still write an empty file, so the caller's "file exists" promise holds. A write failure must stay an error. The binary report now also requires asm_optPrinter. The callers and the header comment change with the new signature. Whether the assembled range can ever exceed cpu_MaxHexTextLength probably still needs a look. Tests should check that the file is byte-identical to the old output for a short range, for a range not a multiple of 16 and for escaped names. They should also check that an empty range gives an empty file.